The document class has grown into a pass-through front for everything: sonar settings, system settings, view settings, the geometry version, per-head samples and the navigation of the current picture all have their own forwarding accessors on it. That makes the document hard to change and blurs two different things: the settings the user edits, and the settings that belong to the picture on screen (which in playback come from the recording). The document should stop forwarding these, and callers, the dialog tests included, should read each value from the part that actually owns it.

The dialog tests check results through the document's convenience accessors. After picking "500" in the settings dialog they read `m_doc->Sonar().samples`. The navigation input dialog is built from `m_doc->System()`. The data output test reads `udpOutputPoint`, `udpOutputBeam` and `outputAddress` through `m_doc->System()`. Once the document stops forwarding these, the tests no longer compile, so they have to follow the state to where it actually lives.

There are two kinds of value here, and I don't want to treat them the same way. System settings are plain user-edited configuration. They already sit in the settings struct that `EditSettings` mutates, so reading them as `GetSettings().system` is the honest path. The sample count is different. It is a sonar setting that applies to what is being shown; in playback it probably comes from the recorded header, as the recording test shows with `pulseLength` read back from the file. So I read it through `Shown().Settings()`. I could have read `GetSettings().sonar` for the samples check too, but that would test the edited value and not what the screen reflects. The companion menu and bar tests move to `Shown().Settings()` for samples, range and gains too, and I want the dialog test to agree with them.

The constructor of `CNavInputDlg` still takes the system settings as before. Only the expression that supplies them changes, so the dialog's own behaviour stays as it is: the 2000 ms max fix age, and the device being enabled only for source 1. The 500-sample check also relies on the dialog pushing the change through so that the shown settings update right away in live mode. That is worth keeping in the test, because it pins down that choosing a point count in the dialog takes effect on the picture and does not just sit in the stored settings.

Apart from this file, the bar, menu and recording tests change the same way. Per-head samples move to `PingRoutine().Head()`, and the geometry version and navigation move under `Shown()`. Any remaining non-test callers of the old accessors still need a look.